Reduction steps such as the nearest-terminal search and the removal of unreachable vertices are currently coded as private methods of the reduction graph class, which makes that class ever larger. They should live in the reduction library as separate pieces, while callers and results stay the same and repeated runs still allocate no new scratch memory.

ReduceGraph currently declares the nearest-terminal helpers allocateNearArrays, ensureMstArrays, acceptMstLinks and useMstSlot as private members. deleteUnreachable is also a member. It does a depth-first walk from terminals[1] using edgeStack_ and reached_, then deletes the slots of every vertex that was not reached and updates Vanz and Eanz. I want this logic in its own classes, VoronoiRegions and UnreachableDeletion. The scratch buffers voronoiWork_, edgeStack_ and reached_ should stay on the instance, so repeated searches reuse them instead of allocating. The moved code still needs private state and operations such as overflowMode, rebuildAdjacency, hasLiveSlot, markDisconnected and destroyUpper. Making all of that public, or passing every buffer as an argument, would widen the interface a lot, so I declare both classes as friends.

The four helper declarations come out of ReduceGraph. Their definitions still have to move into VoronoiRegions. deleteUnreachable stays as a one-line wrapper, so callers do not change. A test should check that behaviour is unchanged. That means the early return when R is 0, the adjacency rebuild in overflow mode, the deleted-edge and vertex counts in the log, and the final Vanz and Eanz values.